Several places in the code each build their own rules for ending a folder path with a separator, finding a file's name, or finding its folder. The copies already differ: one checks only '/', others use kSeparadorPasta. These rules should be defined once, so every caller treats paths the same way.

In this file, PastaBinFirebird adds kSeparadorPasta to raiz when raiz is empty or does not already end with one, then appends "bin" and another separator. The same check exists as ComSeparador in the UDF copier and inline in NomePastaUDFServidor. That last copy compares against '/' instead of kSeparadorPasta, so the copies have already drifted. NomeDoArquivo and PastaDe are also repeated. I will put these helpers in one shared module, plataforma/caminhos.h, and make PastaBinFirebird return ComSeparadorFinal(raiz) + "bin" + kSeparadorPasta. I am choosing a shared header over keeping file-local helpers so that there is one definition and the rules stop drifting.

The shared helper has to keep the current behaviour exactly. An empty raiz becomes just a separator, and a path that already has a trailing separator is not given a second one. I still need to check which separators ComSeparadorFinal recognises, because the copy in NomePastaUDFServidor only knew '/'. A test should pin down the empty input, input with and without a trailing separator, and the exact result of PastaBinFirebird.